The index record is a loose bag of raw fields that every module reads and patches directly. The IVF code also depends on the build remembering to re-resolve listed rows after the base changes. Each part should keep its own invariants, so IVF searches stay correct without caller bookkeeping.

Today this header declares the IVF registry calls (set_ivf, set_ivf_nprobe, has_ivf, clear_ivf) and search_ivf. It also exposes refresh_ivf_rows, which the build must call so each entry's listed ids are re-resolved against the current base. That lets searches take listed rows without an id lookup. But it is an invariant that holds only if every build path remembers the call. Elsewhere the record is being split into parts with accessors: the sealed base becomes rec.base (sealed(), count(), ids(), partition arrays), delta ids go through rec.writes, and filters come from resolve_filter in rowmeta.h. The IVF registry fits that split, so I point this header at ivf_registry.h for the registry calls and keep them alongside search here.

I take refresh_ivf_rows out of the public surface rather than keep it as a build obligation. Re-resolving is probably better done wherever the registry or the base changes, and every caller of it still needs a look. The edge cases are a base that is resealed or rebuilt after IVF entries exist, and entries whose listed ids are no longer in the base. A test should rebuild the base after set_ivf and check that search_ivf still returns the right ids and scores. It should also check that searching an absent key and searching after clear_ivf behave as before.